The shared model test fixture carries a two-browser simulated desktop description and two helpers for putting the model onto the simulated platform. Only the hung-browser suite uses any of them, yet every suite that includes the fixture pulls them in. The shared header should go back to holding only what many suites need. The hung-browser suite should own its desktop description and its own setup, and it should still test exactly the same two-browser scene with a hidden Safari window and the same budgets.

Today the shared fixture header defines `kTwoBrowserDesktop` next to the window and stage helpers. `ModelFixture` also has `onSimPlatform` and `buildOnPlatform`. `onSimPlatform` builds a `sim::SimPlatform` from JSON with the fixture clock and the given budgets, asserts that building worked, and stores `platform` and `desktop`. `buildOnPlatform` then calls `build` with the platform, its monitor and no browser surface. `HungBrowser::SetUp` calls these two in sequence, and I believe it is their only caller. So the shared header carries scaffolding for one suite.

I'll move the JSON description into this file's anonymous namespace with its comment unchanged. I'll write the two steps out inline in `SetUp`: `fromJson` with `clock` and the moved `budgets` lambda, `ASSERT_TRUE(made.ok())` with the error message, then the assignments to `platform` and `desktop`, then `build(platform, platform->monitor(), nullptr)`. I'll keep the JSON byte for byte, because the tests depend on Safari window 7 being invisible and never read, and on the window ids 1, 2, 5 and 6.

One subtlety is that `ASSERT_TRUE` inside a helper only returned from the helper. The old code therefore went on to call `buildOnPlatform` even after a failure. Inline, the assert returns from `SetUp`, so `build` never runs on a null platform. That is a small improvement. The `inline` keyword on a variable in an anonymous namespace is harmless. Before removing the helpers from the fixture, I still need to grep the other suites to confirm that none use them or `kTwoBrowserDesktop`. No new test is needed. The existing hung-browser cases, including the `kSingleWindowWait` timing expectations, should pass unchanged, which shows the setup behaves as before.